The benchmark and fuzz helpers each create their scratch folder from a hard-coded "/tmp/...-XXXXXX" pattern. That breaks on machines where the temporary folder lives somewhere else or /tmp is unusable, and each copy repeats the mkdtemp handling. Scratch folders should go in the platform's temporary folder, created in one consistent way.

Today MakeWorkFolder takes a full pattern such as "/tmp/...-XXXXXX", hands its buffer to mkdtemp, and builds a std::string straight from the result. If mkdtemp fails, that is a null pointer going into a std::string, which is undefined behaviour. The fuzz initializer and the wincrypt bench fixture each keep their own char-array template under /tmp. A shared kvtest::MakeTempDir(prefix) in testing/temp_dir.h resolves the temporary folder and appends "<prefix>-XXXXXX". It returns an empty string on failure, which the callers can check. I prefer it to patching each caller's pattern by hand, because the location logic then lives in one place.

MakeWorkFolder changes to take a prefix instead of a pattern, so its callers need updating to drop the "/tmp/" and "-XXXXXX" parts. That still needs a look across the benchmarks. It still sets KELVANE_HOME and TMPDIR into the new folder. One catch: once TMPDIR points into a work folder, a later MakeTempDir call would nest inside it, if MakeTempDir honours TMPDIR. A test should check that the folder is created under the resolved temporary location with the prefix, and that failure gives an empty string.